The emblem and the advertisement panel on the main window do not follow the background. After a new animation frame becomes the background, they can keep showing stale pixels. After the viewer or the credits close, the emblem can come back with an old picture. Both should always show the current background under them.

TakeAnimationBackground replaces BackgroundBitmap and then only calls UpdateBackground on the TGButton controls, because they show the background through their transparent parts. The pbLogo box paints PaintBackgroundUnder(box), so it shows the background whole, but nothing asks it to repaint when the bitmap changes. pbAdv currently has no OnPaint at all. I am giving it the same painter as pbLogo in CreateChild, so that it shows the background until an advertisement is drawn in it. After that change it needs the same refresh. So after the button loop I invalidate pbLogo and pbAdv, looking each up by name and casting with As<TTotalPaintBox>. A missing control or one of another type is simply skipped.

In LeaveModeControls, the logo is made visible before ViewsLeaveScreen runs. I move that step after ViewsLeaveScreen and add an explicit Invalidate. Then the emblem is shown, and forced to repaint, only once the views have left the screen, instead of possibly keeping whatever it last painted. A test should compare grabbed pixels inside pbLogo and pbAdv against BackgroundBitmap after a new background frame arrives and after leaving the viewer. Some existing tests probably need FinishOpening first, and pixel checks should stay clear of the advertisement area.